When the game is installed, the player's data goes to a per-user folder. That folder often does not exist yet, for example before the first save, so creating a save file fails. Plain-file creation should make a missing root folder and any missing parents, private to the user.

FileSystem::CreatePlainFile splits the relative path into components and then walks from m_rootPath, building the folder for each component but the last. It assumes that m_rootPath itself already exists. That held while the root was the program folder. Now an installed game writes to a per-user data folder, which may not exist on the first run, and the very first save would fail. I considered making the folder at startup instead. But creating it where files are actually written covers every writer, and it means a run that never saves leaves no trace behind.

So, before the component loop, I turn the root into a host path with Win32FileStream::HostPath and stat it. If that fails, I mkdir each '/'-separated prefix with mode 0700. The scan for '/' starts at index 1, so the leading root slash is skipped. I ignore errors, because a parent that already exists is fine. The last component only gets made if the host path ends in a slash. I still need to check that, or mkdir the full path as well. If HostPath returns an empty string, nothing is attempted.

Tests should cover these cases:
- a root missing two levels down gets created and the file is written;
- the new folders have permissions 0700;
- an existing root is left untouched.